The teleportation window gives the user no way to change how a run behaves. Every Start plays one animated teleportation. The user cannot switch off the classical message that carries Alice's two bits to Bob, which would show that Bob's state is wrong without it. The user also cannot tally many teleportations at once to check the statistics. Both choices should be toggles in the window's button row, with keyboard keys like the other buttons, and they must not disturb the random sequences of the animated runs.

Today the TeleportWindow holds a Polarization read-out plus Start, Return and a Stop light button. The only draws it keeps are polarizationSource and outcomeSource, which are seeded once so that successive runs continue one sequence. I am adding two Fl_Light_Buttons, Message (lit by default) and Repeat (unlit). They are styled like the Bell window's lights and placed in the free spots of the bottom row at Stop's height. A light button fits better than a modal choice because it is a persistent state that Start reads. Both share one callback, chooseTeleportOption, declared in the header next to holdTeleportation. All it does is redraw the owning window's view, so the description updates as soon as Message changes, while the run itself reads both buttons only at Start. It reaches the view through owningTeleportWindow and checks for null.

A tally draws many p and r values. If those draws came from outcomeSource, one tally would shift the sequence of every later animated run. So I give the tally its own tallySource and reseed it at each tally's Start. The keys file also needs changes: new Message and Repeat roles on 'm' and 'r', mapped to these buttons. nameKeysInTooltips should append the key line under any existing tooltip instead of replacing it. Tests should check that a tally leaves the animated sequences unchanged, that the keys toggle the lights, and that Message is greyed during a run.